The device stub never creates a file system, so getFileSystem returns null. Game code cannot read files through the engine: startup settings cannot be loaded that way, and no user-data alias can be registered. The device should provide a working file system from construction on, where game file names resolve against the game root.

Right now the CDeviceStub constructor creates only the timer and leaves m_fileSystem null. A comment says the file system comes later. releaseSubsystems has a matching comment that it would be dropped first. Callers like the game's init probably have to work around that null. For example, it cannot set the $USERDATA$ alias, and it reads settings through a path that skips the file system. I plan to create the file system with io::createFileSystem right after the timer, in the constructor. I create it there and not lazily, because code that runs before the window exists, such as reading the config, needs it. Game file names are relative to the game root, which is the working directory at that point. So I set the $GAME_RESOURCES$ alias to getWorkingDirectory immediately, before anything can change the directory.

Teardown drops m_fileSystem first in releaseSubsystems, ahead of the GUI environment, the video driver and the scene manager. This matches the order the existing comment describes. The game's init can then build its config from getFileSystem and set $USERDATA$ once the OS operator gives a folder. A test should check that getFileSystem is non-null after construction, and that $GAME_RESOURCES$ resolves to the working directory as it was at construction. It should also check that destruction releases the file system without leaking it or dropping it twice.